The command-line tool has no way to list past discards, restore a discarded change, set up git integration, or act as a git diff driver. Users need these commands available from the CLI so discarded work can be recovered and diffs render through git.

Right now KWCommands() builds a static vector from nine extern command objects: summary, normalize, generate, compare, status, diff, commit, discard and demo. Whatever dispatches or prints help probably walks this vector, so a command whose KWCommand is defined elsewhere but missing from the list never reaches users. The new commands therefore need an extern declaration here and an entry in the vector: KWCommandDiscards, KWCommandUndoDiscard, KWCommandGitSetup and KWCommandDiffDriver. Their definitions and behaviour belong in other source files, which I still need to write and add to the build, or linking fails on the unresolved externs.

I keep one central list rather than having commands register themselves, because that is the pattern the file already uses and it fixes the order. The new entries go right after discard, since they belong with it, and demo stays last. Help output follows this order, so the new names need to be distinct from the existing ones. A test should check that each new command name resolves through this list, and that the existing commands are still there in the same order.